The coordinate plane settings dialog ("座標面の設定") is also what loads the stored plane settings. Its constructor fills the holder from the store, so the dialog has to be created at start-up even though it is rarely opened. Every handler must first make sure its controls exist. Loading the held settings at start should be separate from the dialog. The dialog should be created only when first needed, start from the holder as it is then, and not read the store again. The PlaneSettings margin and switch fields also need clear English names. The stored setting keys stay as they are.

Today PlaneSettingsDialog derives from LazyDialog. Its constructor calls LoadHeldPlaneSettings on the holder, copies the holder into m_edit and records the shown values, but builds no controls. The override buildControls builds the form, copies the holder into m_edit again, fills the fields and connects them. Because nothing guarantees the controls exist, prepareToShow, testClicked, okClicked, cancelClicked and presetClicked each start with BuildControls(). The dialog is doing two jobs: it is the start-up loader of one holder, and it is the editor of that holder.

The laziness exists only because of the first job. The dialog has to be constructed at start to load the main plane's holder, and building a full form nobody may open is wasteful, so the build is deferred. If start-up calls LoadHeldPlaneSettings directly for both planes, as the practice plane's loading already does, the dialog can be created on first need. Then nothing is left to defer. I considered keeping LazyDialog and only dropping the load from the constructor. That would keep the guard calls in every slot and the two places where m_edit is copied from the holder, for no benefit. So the class becomes a plain QDialog. The constructor initialises m_edit from the holder, then calls buildForm, fillFromEditing and connectFields, then recordShownValues. The BuildControls calls go away.

The constructor's contract changes. It no longer reads the store, and creating the dialog never shows the error box. Whatever state the holder is in, including edits made after start-up by another window, is what the fields show. Each caller that creates the dialog, and the start-up path, still needs a look. The main plane's holder must now be loaded before the dialog exists. Otherwise it stays at the PlaneSettings defaults and is never clamped. The header comments should say that loading is separate and that both planes are loaded this way at start.

Because the controls are built in the constructor, the shown values recorded there already match the fields. Cancel or a failed test before the first showing restores exactly what the fields display, with no later rebuild to overwrite them. prepareToShow keeps resetting m_settingsChanged and moving the dialog to the screen's top-left corner; it just stops building. The store is still kept by value for saving on OK.

While I am here, I rename Yohaku, XY, Memori and Zahyou. They become Margin, ShowAxisNames, ShowTickNumbers and ShowCoordinates, in PlaneSettings and in ShownValues. That touches fillFromEditing, connectFields, recordShownValues, restoreShownValues, takeAcceptedValues, the fuzz harness and the tests. The stored keys must not change, so "Yohaku" in the store still loads into Margin. The loading and saving code probably maps keys explicitly and needs checking for that.

The test should pin down the new order. Write bad values to the store, then call LoadHeldPlaneSettings on the main holder before any dialog exists. Check the clamped results (ScaleNumberY 0, Margin 5, ScaleY 8) and StartX "-4". Then change the holder's EndX to "7" and write a bad EndX into the store. Clear the prompt and create the dialog. Its shown values should carry StartX, ScaleNumberY and EndX "7", no prompt should appear because the store is not read again, and the fields should be visible once shown. A test helper that loads and then creates keeps the other tests unchanged.